The settings window reports a machine change whenever it is opened and closed, even if nothing was touched. Because of this, the serial line gets set up again and the SAM loses its chosen program. Only a real difference in machine, port or line speed should count, and toggling a setting back to its old value should not count.

Right now `Einstellungen` keeps a `maschineGeaendert_` flag. `oeffnen()` clears it, and every write to name, comport or speed sets it: the machine radio buttons, the `Text1` port field and the `Win_L` toggle all do this. The window fills its own fields while opening, and those writes probably fire the same slots. So simply opening it already marks a change. Toggling `Win_L` on and back off also leaves the flag set, even though the values end where they started. I'll stop tracking writes and compare values instead. At `oeffnen()` I snapshot name, comport and speed from the ini into a string list, and I take that snapshot before `zuruecksetzen()` runs. `maschineGeaendert()` then compares the current values against that snapshot. Once the writes no longer flag anything, the three slots no longer set it.

The test should pin down these cases. A port change from 3 to 1 still counts. Reopening with no edits reports nothing. A speed toggle alone counts. Toggling it back clears the change.